If a camera's driver stops answering in VIDIOC_DQBUF, today the grab blocks. That stalls the tracking of every camera rather than just the hung one. What I want is for the hung camera to be given up within a second, with one clear message saying its driver does not answer, while the other camera keeps reporting. Once the driver's call finally returns, the camera should come back.

Right now V4l2Camera::grab calls grabStreaming or grabRead directly on the caller's thread. So a VIDIOC_DQBUF that never returns holds the window's thread, and every camera's reports stop with it. The fake driver can only hang in VIDIOC_STREAMOFF, which happens at teardown and is already handled off the window's thread. I'll give the fake a "hang" word in the control file that makes DQBUF block. It should keep polling the scene, waiting between polls outside the fake's lock, so the call returns once the word is gone. That is the only way to exercise the grab path.

In the camera, the driver calls move onto a per-camera thread. The grab waits for that thread's answer for its usual frame timeout plus half a second. If there is no answer, it prints "<path>: the driver does not answer" once, marks the camera lost, and puts the path into a process-wide set of hung devices. The path is taken out of that set in the destructor, after the thread finishes. That way the camera isn't reopened while the old call is still stuck; the reopen check still needs to consult this set. Conversion stays on the caller's side: the thread only dequeues, holds the newest buffer, and hands it back on the next grab. The thread member must come last so it ends before the members its calls use.

The test runs two cameras and hangs /dev/video0. It checks that the reports show camera 0 lost while camera 1 stays at 300,379. After un-hanging, camera 0 should report again at 220,379. Reports must stay steady, the exit must be clean, and the message must appear exactly once.